The wake primitive that upload coroutines wait on misbehaves when it is fired more than once before the event loop gets a turn. A second fire can reach a waiter whose wait the first fire already ended, resuming the same coroutine twice. Each wait should resume exactly once, from the event loop, however many fires came first. A wait begun after a fire should wait for the next fire, not complete at once.

The waits end badly because the waiter a fire reaches is still reachable after its wait has ended. A repeat fire before the loop turns then reaches a coroutine that has already been scheduled to go on, and resumes it again. I need to look at how `WakeSignal::fire` keeps its waiters. The likely fix is to take the pending waiters out when a fire happens and queue their resumption on the event loop. Later fires then find nothing left to wake. I don't want a latched "fired" flag, even though it would absorb extra fires. A latch would let a wait started after a fire complete at once, and callers expect to sleep until the next event. Resuming inside `fire` is also wrong, because the caller of `fire` would run waiter code re-entrantly.

The test should pin down each of these points, with data rows for one fire and three fires. Two coroutines wait. Right after the fires, nothing has resumed, which shows the resumption is deferred. Both then resume, and the count stays at two after a 50 ms `qWait`, which shows no double resume. A third wait started afterwards stays pending through another 50 ms wait. It resumes only on a fresh fire.